Loading a picture from a path that is not an ordinary file misbehaves. A named pipe blocks forever waiting for a writer, and a link to /dev/zero keeps reading until memory runs out. This can happen through a skin folder. Such paths should fail quickly with the usual German "kann nicht geöffnet werden" error, and oversized files should still get the "zu groß" error.

Right now readPictureFile rejects only folders. It then opens the path with QFile, compares file.size() with kMaxPictureFileSize and calls readAll. A pipe or a character device reports a size of 0, so it passes the size check. readAll then waits on the pipe or keeps pulling from /dev/zero with no bound. The size check cannot help because it trusts a size that special files do not have. SkinIni::load bounds its read but would still wait on a pipe, and skin discovery relies on a fileExists that only excludes folders.

I want one shared platform helper, readRegularFile, that takes the path and a byte limit. It refuses anything that is not a regular file, reads no more than the limit, and reports a TooLarge error separately from other failures. readPictureFile keeps its two messages: TooLarge maps to "zu groß für ein Bild" and every other failure to "kann nicht geöffnet werden". SkinIni::load moves onto the same helper, discoverSkins onto platform::isRegularFile, and fileExists goes away. Tests should cover a pipe through loadBitmap, a symlink to /dev/zero through loadPicture, and a sparse 2 GiB file through loadPicture, which must still give the too-large message.